The test sources no longer match the project's formatting rules. Some lines run past the column limit. Header includes and `using` declarations are in an order the formatter rejects. Trailing comments are misaligned, and stray double blank lines remain. As a result, a formatting check over the tree reports these files, and any real edit to them gets buried in unrelated whitespace noise. I want the header-pass test file, and the other test sources with the same drift, brought into line with the formatter's output. Test behaviour, expected strings and byte layouts must stay exactly as they are.

The header-pass tests work and say what they mean. Their layout, though, is not what the formatter would produce. Several statements run well past the line limit the rest of the tree seems to use, probably about 100 columns judging by where things need to break:
- the opening string of `dialogue_transcript` and the per-map prompt concatenation in its loop;
- the `substr(0, 160)` plus `le32` chain that builds the truncated header in `SubstanceAndSegmentLimits`;
- the `EXPECT_EQ` on "Total nr of segments";
- the `EXPECT_NE` with the open-failure message;
- the "cut in the titles" row.

The fix is to make the file exactly what the formatter emits, not to hand-wrap it my own way. A hand layout would just drift again the next time someone runs the tool. So the long expressions break after the `=`, `+` or comma where the formatter chooses to break. The continuation aligns under the first operand, or under the first argument after the opening parenthesis of the macro argument list. In the table rows, the "cut in the titles" entry moves its message string to its own line, aligned under the row's first field just inside the brace.

The include block puts `<unistd.h>` before `<filesystem>`. This matches the other test file, where `fcntl.h`, the `sys/` headers and `unistd.h` are gathered ahead of the C++ standard headers. The formatter's include categories apparently rank `.h` system headers first. The `using testing::` declarations get sorted as the formatter sorts them: `make_fixture` ahead of `MapFixture`, then `read_file`, `run_plysect`, `TempDir`. That order only holds under a case-insensitive comparison, so I follow the tool rather than a plain byte sort.

Trailing comments in the layer-map-name table shift by a column so they line up with their neighbours. The sibling files show the same kind of realignment: the NaN comments in the fixture builder, and the layer-tag table in the console test. The other test sources need the same treatment, or the format check will keep flagging them:
- the fixture helpers `le32`, `layer_map_header` and `make_fixture`;
- the console-output case tables, where each wrapped row gets one field per line;
- the large-run test, which also drops its doubled blank lines and regroups its POSIX includes.

There is one real edge to watch. Most of these lines hold literal expected output with significant spaces and `\r\n` sequences, such as the dialogue prompts and the "plysect: severe (30)" message. The formatter may only split between tokens, never inside a string literal. I have to confirm that every broken literal is byte-identical and that no concatenation was reordered. For the `SubstanceAndSegmentLimits` header, the order of `substr(0, 160)` followed by the two `le32` words must survive the rewrap unchanged. Reordering the include of `<unistd.h>` before `<filesystem>` is harmless, since neither depends on the other.

No new test is needed, because nothing observable changes. What pins the change down is the existing suite passing unchanged over the same expectations, together with the formatter reporting these files clean on a dry run. If any expected string or fixture byte had moved, the header-pass, console-output or large-run tests would catch it. I still need to run both the suite and the format check before calling this done.